The item delegate that draws the format combo box's dropdown entries is never freed, because nothing owns it once it is installed. It should be released along with the combo box it belongs to, so opening and closing forms does not leak delegates.

FormatItemDelegate is built from a const reference to the FormatComboBox and keeps that reference to call ComboBox1DrawItem when painting each row. Its constructor passes no parent to QStyledItemDelegate, and setItemDelegate does not take ownership, so the delegate lives on after the combo box is destroyed. The simplest fix is to make the combo box the delegate's QObject parent so Qt deletes it with the combo. That means the constructor takes a non-const FormatComboBox&, because a QObject parent must be non-const. I prefer this to having the combo box hold and delete the delegate itself, since parenting also ties the delegate's lifetime to the referenced combo and so keeps combo_ valid. Any call site that passes a const combo will need a look. I am also reordering the app includes alphabetically.

A test should build a combo box, install the delegate, destroy the combo, and check that the delegate was destroyed too (for example through a QPointer or the destroyed signal).